The benchmark file measures the ephemeris and the Red Spot, moon-event and events-window computations, but several newer costly paths have no measure. These are the Red Spot transits with a drifting spot, the mutual events of the moons over a month and over the whole 2026-27 season, and Jupiter's altitude and azimuth and its rise, transit and set at an observer's site. The events window's filter asks for the last two for every line and for its top line. The benchmarks should cover all of these so that slow paths show up before users feel them.

The file today times one instant and a month of half-hour ephemeris steps. It also times a month of fixed Red Spot transits through PredictGRSTransits, a month of moon events, moon shadows for one frame, and the events window's month list and marks. The header comment lists exactly those. The drifting overload of PredictGRSTransits is declared but nothing measures it, and it now does more work than before. Its header says each transit is found at its own instant by iterating on RedSpotLongitudeAt(t) minus System II until a step is under a second. So a month with drift costs a root search per transit instead of a per-day table. I want a case beside MonthOfGRSTransits with the same year, month and longitude (2026-12, 45). It takes a RedSpotDrift of 9.9 degrees a month from JD 2461359.5, which is 2026-11-15. 9.9 is the top of the range the dialog accepts, going by the settings messages, so this is a realistic worst case.

FindMutualEvents is new in core/mutual_events.h and is probably the heaviest search in the program. It has to scan for close approaches and then solve contacts with light-time corrections. Two measures make sense. The first is a single 31-day call that steps month by month through the season from 2461192.5 (2026-06-01), cycling over 15 months (0 to 14). That way the busy months near the plane crossing and the quiet ones at the edges are averaged, instead of timing one lucky month. The second is the whole season as one call, 486 days, which is what a user asking for the season gets. Both are reported in milliseconds. The header says the result is empty outside the seasons, so choosing spans inside 2026-27 matters or the benchmark would only time an early exit.

For the sky side, the events window's filter calls JupiterHorizontal per line and JupiterRiseTransitSet for its top line. I include core/sky.h and add a fixed ObserverSite constant, Berlin at 52.52, 13.40 and 34 m, with the units in a comment. JupiterHorizontal steps by kStep over 31 days like the other per-call benchmarks. JupiterRiseTransitSet steps a day at a time over a year, so seasons with Jupiter near conjunction or high in the sky are both included. Both are reported in microseconds.

I considered reusing one loop with parameters via benchmark Args. The existing file writes each case as its own small function with a comment on what it stands for, though, and I keep that style so the report names read plainly.

The cycling counters need care. The month index resets after 14 and the day counters wrap back to kStart, so a long run never walks off the season or the year into uneventful spans. DoNotOptimize wraps each result so the compiler keeps the calls.

The header comment gets updated to mention fixed and drifting transits and the mutual events of a month and of the season. Nothing here asserts results. Correctness belongs in the tests, such as the drift tests in the GRS window suite. The benchmarks only need to compile against the current signatures, including the drift overload's argument order (year, month, longitude, drift, localTime, offset).